The file-type test methods have inconsistent, unclear names (BassCheckFileExt, videoCheckFileExt, allcheckfileext), and the free helper is called checkFileExt. Callers such as the playlist services can't tell at a glance what each test answers. I want them renamed consistently so audio, video and any-media checks read plainly, with unchanged behaviour.

In this file, libraryPlaylistServices fills the PlaylistServices test callbacks with lambdas. Each lambda captures the FileTypeTests pointer and forwards to BassCheckFileExt, videoCheckFileExt or allcheckfileext. Each of those wraps checkFileExt with the audio, video or allMedia pattern string. The names differ in case and style, and the header comments on isAudio, isVideo and isMedia have to spell out which method each one maps to. I'm renaming the methods to isAudioFile, isVideoFile and isMediaFile, and the helper to hasPatternExtension, so they line up with the callback fields.

This is a pure rename. The substring rule, where ".mp" passes through "*.mp3", stays exactly as it is, so no edge cases shift. Every caller has to move together, or the build breaks. That means the forwarding wrapper class, the folder scan and rescan code, PlayerCore's open and localRoad, the PlaylistServices comments, and the file-type tests. The existing test cases already pin the behaviour, so they only need their calls renamed, and they should still pass unchanged.